On maps with more items than the name buttons below the map can hold, such as the United States or North America, Pick Names cannot lay out a button for every name. Those maps need a readable way to answer by name. The player should choose among a few nearby names that change with each question, and should still see how the last answer was judged.

Today resetGame places every item's name button with buttonSlotPosition, and placeKeyboardFocus chains the tab order through all of Picture3. The space below the map fits only three rows of 155-pixel buttons plus one more, 13 in all. A larger map overflows it. Shrinking the buttons would make the long names unreadable. So once allNameButtonsFit fails, Form1 should hide every name button and, for each question, show only the nameChoice for the asked item: that item plus others drawn from its nearest neighbours. I also need a lastAnswer box beside the choice to show the previous answer's mark.

In the header I add choosingNames, showNameChoice, nameChoiceShown and lastAnswer. showNameChoice hides the previous choice and resets each shown button to its plain picture so an earlier mark gives nothing away. It then rebuilds the tab order and puts the focus on the first button. placeKeyboardFocus must skip its own chaining in this mode. Picture3_Click must ignore any button that is not in the current choice. Tests should pin down the 13-item threshold and check that a choice holds the asked item and draws the others only from its eight nearest neighbours.